The qelm program links Qt directly, so even a `--batch` run, which needs no display, loads the whole desktop toolkit. Batch runs should start without loading that toolkit. It should be loaded only when a window is opened or a chart picture is written. The window mode and the exit statuses should behave as they do today.

Today main includes QApplication and Application.h. It creates the QApplication, starts Application, opens the configuration and optionally runs it, all inline. RunBatchMode's WriteChartPicture also builds an offscreen QApplication and a ChartView. Because of this the executable depends on Qt at link time, and a headless batch run pays for the toolkit and its session noise. Simply reordering main would not help, because the dependency is in the link, not in the call order. So I am moving the window startup and the chart drawing into a separate desktop library. It will expose two extern "C" entry points that the program loads at runtime through a GuiLibrary singleton. The program will then link no desktop toolkit.

main will only parse the command line and hand off to RunBatchMode or to a new RunWindow. When the library cannot be loaded, RunWindow returns 5 and prints the reason. The chart writer prints the reason and fails.

RunBatchMode currently takes its decimal separator from regionalDecimalSeparator, which is probably Qt-backed, so it needs a non-Qt replacement. In the library, a message handler should drop the toolkit's notes about the desktop session and keep its errors, so that the batch output stays clean. Tests should check that the batch path runs without the library, and that both the missing-library status and the picture writing work.